Starting a recording from the main window records nothing about which run it belongs to, such as batch or lot, part, customer, operator or a note. The operator also has no way to mark what happens during the run, like a charge going in or a door opening. Both should be captured in the recordings' audit trail so a recording can be traced to its run and its events. The window's existing layout must stay as it is.

Today the Start_stop_recording click does two things. It touches seals(), so that the trail is open before the first record, and then calls m_recorder->startStop(). Nothing asks who or what the run is, and there is no button for marking an event. I plan to put a RunActions object behind the window. It asks for the run's identity before a start, but only when Data::recordingActive is 0, since stopping must not ask anything. Cancelling that dialog starts nothing. When the recording starts, RunActions gets told the file, so the identity probably lands in the trail right after the start's entry. A "Mark event…" button goes in the free space under Exit, so no other control moves. It offers conf.ini's configured events and the shown controller's name, which is empty for a single oven. Marks go through seals().event().

The dialogs become a field in Form1Seams, called runAsks. When it is empty, the constructor fills it with the real dialogs, the same way it already fills showError and now. This lets tests answer without waiting for a click. The existing tests' seams then need a default identity answer. I also want tests that pin down four things: the button's placement, that a cancel leaves the key at "Start recording", that the last identity is offered again at the next start, and that the mark line has the right form for one oven and for a bus, where it is prefixed by the controller's name.